When the history charts are exported as a picture while the chart widget has keyboard focus, the exported image shows the dotted focus rectangle around the panels. The export should show the charts as they appear on screen, but without that on-screen-only focus mark.

VerlaufsDiagramm::paintEvent draws a dotted frame around the whole widget whenever hasFocus() is true. The export in VerlaufFenster::exportBild grabs the widget with grab().toImage(). That grab repaints through the same paintEvent, so if the user clicked into the chart before exporting, the frame ends up in the file. I can't simply clear focus for the grab. That would emit focus events and might move focus elsewhere in the window. So I give the widget a bild() method that sets a member flag fuerBild_ for the duration of grab() and clears it afterwards. paintEvent skips the focus frame while that flag is set. Everything else is painted exactly as on screen.

Since bild() toggles state, it is not const. That is fine because exportBild calls it through the diagramm_ pointer. The header needs QImage and the new flag, defaulting to false. The test in TestVerlauf::exporte, which compares the exported image against a grab of the panels, should switch to bild(). Otherwise it would compare against a framed reference whenever the widget holds focus. A test could also give the widget focus and check that the export still matches bild().